The Profile window can only show a cast. To get a profile into the echo sounder's acquisition software, users must export a file and then carry it over by hand. They want to send the loaded cast from the Profile window over UDP, to SIS, QINSy or PDS2000. It should ask the same questions an export asks, offer the last target first, and say in the status line what was sent or why it failed. A SIS *.asvp export should also carry the profile down to 12000 m and say so, as the command line now does.

Today the window's export test expects a 43-line *.asvp for the deneb cast, and nothing in the window sends a profile anywhere. The command line is gaining a send command and an asvp export that adds a 0 m line and a 12000 m line and names each step on standard error. The window uses the same export, so its file now says 45 lines in the header. I update that expectation. The status line, Label7, should tell the user what the command line tells them on standard error, so I check that its tooltip ends with "; extended to 12000 m below the cast's 24.45 m". I print the tooltip on failure so a wording drift is readable.

For sending, the Profile window gets a button named "send" that opens a SendDialog. On acceptance it hands the dialog's request to a sender the main window supplies. I test through that button, not by calling the sender directly, because the flow to pin down is the one a user clicks. The dialog is modal, and accepting it leads to the export's own CastFixDialog. The test therefore queues a QTimer::singleShot that finds the active modal widget and acts on it. Inside that handler a second singleShot is queued, which presses OK on the cast-fix dialog after the send dialog is accepted. If the send dialog is missing, ASSERT_NE stops that lambda rather than hanging on a modal loop.

To see real bytes leave, I need a receiver the test controls. A UDP socket bound to 127.0.0.1 on port 0 lets the system choose a free port, which avoids collisions when tests run in parallel. getsockname then gives the "127.0.0.1:PORT" text to type into the destination combo. After the send, poll with a 5000 ms limit guards against a send that never happens. The receive buffer is 70000 bytes, more than a UDP datagram can carry, so nothing is cut. Against the datagram I check only the prefix "$MVS12,00000,0045,050607,04,03,2021,0.00,". That fixes the S12 type, the 45 lines matching the file export, and the cast's time and date, without tying the test to every value of the profile body. The status line must start with "Sent 45 lines to TARGET (SIS, S12); ", with the sounder chosen as index 0 of the "sounder" combo.

The second half covers two behaviours together. First, the dialog must offer the target sent to last. I read the destination's current text on reopening and expect it to equal the loopback target. Second, a failed lookup must reach the error list rather than crash or pass silently. The window already accepts a resolver, so I install a NumericResolver that only understands numeric addresses. A ".invalid" host then fails deterministically, without the test ever asking a real DNS server. I expect exactly one error, containing "host unknown".

The fixture's errors vector has to stay empty after the first send. I print its first entry on failure, because an unexpected warning from the export, such as a question left unanswered, would otherwise show up only as a missing status line. The test needs show_column("SOUND") first, probably so the window holds a sound-speed profile to send, as an export would. I close the receiving socket as soon as the datagram is read.

Includes for the profile window, the send dialog and the POSIX socket headers come with this. The button's caption, the tab order, the dialog's widgets and the shared datagram code live elsewhere and still need their own look.